The program keeps its texts internally as Windows-1252 bytes. Characters outside that code page need a separate wide form, so the same words can end up held two different ways. Merge, find and the dialogs then treat them as different texts, and the tests have to spell umlauts and the euro sign as raw byte escapes. I want every text held as UTF-8 in memory. Files should still be written and read back byte for byte, and the dialogs must return exactly what they were given.

The dialog tests build their inputs with Windows-1252 escapes such as "\xE9", "\x80" and "\xFC", and they expect those same bytes back. The invalid-document hint is set to "Ung\xFCltiges Dokument". Those literals only make sense while the in-memory text is code-page bytes. Once every text is UTF-8, a byte like "\x80" on its own is no longer a euro sign. It is an invalid sequence, so the tests must state their texts as UTF-8: "Café € 5", "line àü", "second €", "one\r\né€" and "Ungültiges Dokument". The no-break space stays an escape, "\u00A0", so it stays visible in the source. The source files must then be read as UTF-8 by the compiler, and I still need to check the build flags for that.

The behaviour the edit-dialog test pins down does not change. The 40000-character key run must come back whole with the typed "s" appended. In the description, bare LF and bare CR become CR LF, existing CR LF pairs stay as they are, and typed text lands after the final break.

Other places move along with this. The archive needs to know per text whether the file held it as UTF-16, so that storing it again reproduces the same bytes. Merge must treat a UTF-16-held text and its 8-bit twin as equal. Find and folded-needle positions become UTF-8 byte offsets. The document's invalid-document hint also turns into a UTF-8 literal. Old files written in Windows-1252 still have to be read in and converted.